The start-up and display tests reach into the main window in two ways that now get in the way. They read its widgets as public data members, and they reach the Modbus port and the seven-segment display through process-wide globals. Because of this the window cannot keep its controls private, and the globals cannot go away. The tests should reach the port and the display through the window instance they opened, and find widgets through a test-side lookup. They must keep checking exactly the same behaviour, so the window's internals can be tidied without breaking them.

Today this test file opens a `TTepoMainNavigation` and talks to it as if everything were public. It reads `window->EditTCP_IPNum`, `window->LampHeater`, `window->StatusLabel` and the like directly. For the port it uses `Tepo::Port`, and for the seven-segment display it uses `Tepo::Display`, both pulled in through `UTepoSauna.h`. That couples every assertion to the window's member layout and to global state. It is also the reason the shutdown test can check `Tepo::Port == nullptr` afterwards.

The window is becoming `TMainWindow`. It owns its port behind `Remote().Port()` and its display behind `LiveView().Display()`, so the globals are no longer the way in. The tests should follow the same path. Wherever they used `Tepo::Port->…` I take `window->Remote().Port()`, and for `Tepo::Display->Disp7Seg` I use `window->LiveView().Display().Disp7Seg`. `PortTrans`, `BtWiFiConnectClick` and `TepoMode` still appear to be reachable on the window, so those calls stay as they are.

For the widgets I don't want to keep them public just for tests. I add a test-side `WindowControls.h` with a `Controls(window)` accessor that hands back the named controls, probably by looking them up as children of the window. Exposing a getter per widget on the window itself would leak test needs into production code. A single helper shared across the test files keeps the window's surface small. The other test files that used `UTepoSauna.h` switch to the same header in the same way. I'd still like to check whether `Controls` caches anything, because some tests call it many times in a row. If each call does a fresh child lookup, that is fine at this scale.

There are a few edge cases. `AddressChoiceBoxesAsLoaded` builds the window on the stack, so there it is `Controls(window)` and not `Controls(*window)`. The shutdown test loses its `EXPECT_EQ(Tepo::Port, nullptr)` line. With no global there is nothing left to observe after the window's scope ends, because the port now lives and dies with the window. Its saved-settings checks on the file remain and still prove that the connection page is written out on destruction. The structs and initializer lists that collect lamps and buttons get longer, so I reflow them for width without changing their order or their pairings.

Other files must change together with this one. The journey test's `Hands` classes take a `TMainWindow&`, and so does the connection-page helper `ExpectLook`, while `ConnWindow` holds a `TMainWindow`. The label-layout test's `Reply` now writes into `w.Remote().Port().Image()`. All of them reach widgets through `Controls`. The production side has to provide `TMainWindow`, `Remote()` and `LiveView()`, and the children must carry object names that the accessor can find. That last point needs a look when I write the header.

No assertion changes its expected value. The digit indices, the "90°C" and "--°C" texts, the fill colours, the 720 and 0 pie angles, the slot count of 5 and the port number 1502 all stay the same. So the tests pin down that going through the instance shows the same behaviour the globals did. I also want one case that proves the port a test inspects is the window's own port. The register-image test does this: it writes into `Remote().Port().Image()` and sees the result on that same window's controls after `PortTrans`.